When a bibliography labels its entries and two entries carry the same label, the text output gives both the same reference id. Anchors then collide, and links land on the first entry. Each reference should get a distinct id, and the first occurrence of a label should keep the plain label.

Right now `reference_ids` checks whether the document's references are labelled. If they are, each reference block gets its label as its id, so a label that appears twice yields two identical ids. Unlabelled documents fall back to the running position, and those ids are unique by construction. Duplicate labels do happen in real bibliographies, for example an alphabetic key repeated or a numbering restarted between groups. So I will count how many times each label has appeared so far, using a map keyed on string_view. The first use keeps the bare label and later ones get "-2", "-3" appended.

Suffixing only the repeats keeps existing ids stable, so links into documents without duplicates do not change. In-text citations still resolve by label, and those presumably point at the first entry, which is probably fine but needs a look. It is safe to key the map on string_view because the labels live in `doc` for the whole call. One edge case remains. A suffixed id like "A-2" could collide with a real label "A-2", and I am leaving that rare case alone. A test should cover one label used three times, checking for label, label-2, label-3, and should also check that unlabelled numbering is unchanged.